The test suite checks the tip pane's behaviour in scattered places, with near-duplicate window setups. The check that the tip pane hands focus back to the command editor should live with the other tip-pane checks, so the tip's contract is tested in one place and the suite stays lean.

The Pantalla test TheTipBelongsToTheCaretsLineAndLetsClicksThrough already builds a window with the tip shown. It checks that the tip sits on the caret's line, at fila 5 within one row height, and that clicks pass through to the row beneath it. Elsewhere, the Ventana test TheTipPaneNeverKeepsTheFocus builds its own window, waits for it to become active, shows tx_Tip, gives it focus, processes events and expects tx_Cmd to hold focus. That is a property of the tip itself, so it belongs here.

I fold it in just after the position check, before the click part. The ordering matters: the click assertions rely on tx_Cmd being the focused widget, so checking focus first also confirms the state those later checks assume. The assertion stays the same. It calls setFocus on tx_Tip, then processEvents, then checks tx_Cmd->hasFocus(). The old test's qWaitForWindowActive is probably already covered by this test's own setup, because focus checks need an active window, but I should confirm that.

In the Ventana file I delete the standalone test. While I'm there, I merge the two compile tests into one sequence: type "inia 1x", move and edit without compiling, then press Return.